The row under the menu bar is reserved for a tab bar but stays blank. Open windows cannot be seen or switched from there. The start screen should draw the tab bar on that row. With no documents open, it should show only its right-edge control buttons at the last six columns.

Today initDeskTop only shrinks the desktop rect by two rows at the top and one at the bottom. Nothing draws into row 1, so the start-screen test expects 80 spaces there. I want a real view on that row: a tab bar spanning r.a.x to r.b.x at r.a.y+1, inserted into the application before the desktop is returned. The application and the shell need a pointer to it, so I keep it as a static on Pennix, next to reopenMenu and windowMenu. The constructor wires it back to the application and the shell, and shutDown clears it.

The constructor only wires it when tabBar is non-null, because it may not exist yet. That ordering probably needs a look. The TabNotification record also gains a real tab pointer where a reserved word sat. The offset assertion then covers only the code field. The start-screen test should pin row 1 to 74 spaces followed by the two bracketed button glyphs, leaving rows 0, 2 and 23 unchanged.